The crosshair over the graph only disappears when the pointer moves off the plane toward the controls. If it leaves by the top, right or bottom edge, the crosshair stays on screen until the pointer comes back. It should vanish whichever way the pointer leaves. Separately, crowded tick labels on small plots run into each other. They should be thinned so they stay readable, while every tick mark remains.

Right now the crosshair is hidden by Form_MouseMove, which runs when the pointer moves over the form around the plane. That covers leaving toward the controls. On the other edges the pointer goes straight out of the window, so the form never sees a move and the crosshair stays. I don't want to guess the exit direction from the last position. Instead I'll have GraphSurface override leaveEvent and emit a MouseLeft signal, and frmMain will connect it to the existing Form_MouseMove, so hiding still happens in one place. In the CrosshairReadout test I place the pointer near the plane's top-right corner with picQuad_MouseMove at (9.9, 9.9), send a plain QEvent::Leave to the surface, and expect CrosshairVisible() to be false. The label should keep its last text, as it already does.

The painter is also changing so that overlapping neighbour labels are thinned to every second, fifth, tenth and so on, counted from 0. The label at 0 itself gives way to the axis line it sits on. At the size AxesOnTheImage renders, the "5" label is probably one of those dropped, while its tick stays. So that test should look for label ink between 0.3 and 1 unit below the axis from x = 3.6 to 4.6, not from 4.6 to 5.6. The tick check at x = 5 stays as it is, because ticks are never removed.